The `describe` output for a class is a bare MOF skeleton. It shows only Key, IN and OUT and the inherited-origin comments. Everything else the MOF says for its readers is lost when the schema is read: each Description, and qualifiers such as Units("bytes"), ValueMap{...}, Values{...}, MaxLen(16) and Required. Someone reading `describe` cannot tell what a property means, what unit it has or which values it maps to. The reader should keep this information for classes, properties, methods and parameters, written back the way the MOF writes it. An overriding property with no Description of its own should keep the one it overrides.

The MOF reader parses each qualifier into a Qualifier record that holds a name, a kind, a boolean flag and, for strings, the joined text. applyQualifiers turns the ones the model cares about into fields: Abstract, Association, Indication, Key, In, Out, Required and DottedProperties. All other qualifiers are accepted and dropped. The Description text is parsed too, but it never reaches the ClassDecl, PropertyDecl, MethodDecl or ParameterDecl. By the time `describe` runs, that information is gone, so no printing change can bring it back. It has to be kept at parse time.

I'll add a Documentation value to each of the four declaration structs. It holds the description string and a list of the other qualifiers, each as display text. Storing text rather than structured values fits the only consumer, which just prints them. It also keeps the model from growing a field for every CIM qualifier. To build that text faithfully, each Qualifier needs to remember its values as MOF writes them. I'll add a `written` vector and fill it where the value is parsed. Strings are re-quoted, escaping quotes, backslashes, newlines and tabs, and adjacent string literals are already joined first. Numbers keep their token text. Booleans are written as true or false, and null as null. I still need to check the list branch of the qualifier parser so that it pushes each element into `written` as well. Otherwise ValueMap{...} comes out empty.

A helper, documentationOf, walks the qualifier list. It takes Description as the description and skips the qualifiers the model already holds as fields. It also skips ones that say nothing about a single declaration: Override and Version. Everything else becomes text. A list is printed as Name{a, b}. A true boolean is printed as the bare name, because [Required] and [Required(true)] mean the same. Anything else is printed as Name(value), using the last written value. This leaves one asymmetry I accept. Required is modelled as a field, but it is not in the skip list, so it still appears in the documentation; that is deliberate, because the header promises describe shows Required. Required(false) will show with its value.

Edge cases follow. A property that overrides one from a superclass usually has no Description of its own. In that case it should inherit the superclass text, and I'll copy it in the override branch where `inherited` is already resolved. Its own qualifiers are not merged, only the description. Names are compared with equalsIgnoreCase, like the rest of the reader. A class with only Description and Version ends up with an empty qualifier list.

On the consumer side, the describe code needs to print each Description as wrapped comment lines. The other qualifiers go into the bracket next to Key, IN and OUT, and into the class header next to Abstract and its siblings. The header comment for describeClass should say so as well.

The test should pin the whole contract. First, a quoted class Description survives the parse, with its quotes unescaped. Second, Version disappears from the qualifiers. Third, an override with only Override keeps the base description. Fourth, Units appears as Units("bytes"). Fifth, the two lists and MaxLen keep their order and spelling. Finally, on method parameters, Required comes out bare, Required(false) keeps its value, and the parameter description is kept.